The engine property tests compare the quick paths' written output with the engine's using their own text-diff helper. That helper duplicates the golden comparison and reports mismatches in a different form. Property-test failures should read like golden failures, naming the first differing line and showing expected and actual.

The shared test header has an inline FirstDifference. It walks both strings character by character, counting lines. At the first mismatch it returns the line number and both lines, worded as "where the engine gives". If the lengths differ, it only says one text ends at some line. Meanwhile CompareWithGolden in the golden-compare code already does a better line-based comparison. It reports "line N differs" with expected and actual, or the two line counts and the first extra line. But it only accepts file paths. Having two diff routines with different report styles is the real problem.

I'll split CompareWithGolden. Its text-comparing core becomes FirstDifferingLine(actualText, expectedText, name), where name replaces actualPath in the report. CompareWithGolden keeps its missing-file checks and NormalizedOutput, then calls the new function. The property tests don't normalize, because both sides come from Written. Passing raw texts is right there, so normalization stays in CompareWithGolden. Both property tests switch over, pass "the quick paths' output" as the name, and include GoldenCompare.h. FirstDifference and its <algorithm> include go away. The existing golden tests and the property tests, still expecting an empty result, pin the behaviour.